The companion daemon test, which checks that a companion on a dedicated child moves to the managed daemon, has grown more ceremony than it needs, and so have its neighbouring companion tests. Its `scenario` helper takes a proxy view that every caller passes the same way. The probe counter keeps a second set of pids that adds nothing. Fake thread statuses are built through temporaries and explicit `json::object` wrappers, and some comments sit away from what they explain. I want these tests shorter and easier to read, with the same coverage and the same checks.

Today `scenario(bool daemonRuns, json::object proxy)` builds the fake App Server for both roles. It takes the stdio view from `viewOfRunningTurns(false)`, gives the daemon probe an exit code and a delay, and uses whatever proxy view the caller passes. Both call sites in `ADedicatedChildGivesWayToTheDaemonAndTheGlassesSeeLiveTurns` pass `viewOfRunningTurns(true)`. The parameter is never varied, so it only adds noise. I'll drop it and have `scenario` build the live proxy view itself. The calls then become `scenario(false)` and `scenario(true)`, and the fake sees exactly what it saw before.

`probesAtOnce` records each probe launch in both `probePids` and `running`. It then erases an exiting pid from `running` only if `probePids` holds it. But `running` only ever holds probe pids, so erasing a non-probe pid finds nothing and changes nothing. The one case where the guard could matter is a pid that belongs to a probe and to some other process at once. That can't happen while the probe is still running, because the OS doesn't hand out a live pid twice. So I'll delete `probePids` and erase on every exit. The maximum of `running.size()` stays the same. I'll also compare the launch args against `json::array{"app-server", "daemon", "version"}` directly, without wrapping it in `json::value`. I expect boost.json to resolve that comparison, but the build needs to confirm it isn't ambiguous.

In `runningThread`, the live status builds a flags array, appends to it conditionally, then moves it into an explicit `json::object`. A single braced assignment with a ternary between `json::array{"waitingOnApproval"}` and `json::array{}` says the same thing. Both branches have the same type, and `activeFlags` is still present as an empty array when nothing is waiting. That matters, because a missing key could read differently to the companion than an empty list. The not-loaded status and the two `thread/read#...` entries in `viewOfRunningTurns` can drop their `json::object{...}` wrappers too. Assigning a braced list of key/value pairs to a json value should build an object, so the shape stays the same. The interrupted turn with a null `completedAt` is left alone.

The comments need the same tidying. The note on how the dedicated child reads another client's turns belongs on `runningThread`, where that reading is built. The file header can then just state what the test covers. The remark that a finished thread reads the same both ways, and only in full, describes the whole of `viewOfRunningTurns`. It should sit above the function rather than inside it.

The pairing and local-state tests in the neighbouring test file are getting the same treatment. Two PIN formatting helpers become one `retyped`. `QStringLiteral` gives way to plain strings where that reads better. The `QSettings` call fits on one line. None of that touches this file, but the aim is the same.

Nothing in the test's assertions changes, so no new test is needed. The existing checks must still hold after the edit. There is a bound on how many probes run before the daemon appears, the probe concurrency check that `probesAtOnce` feeds, and the requirement that no `app-server proxy` launches while the daemon is absent. Until the move, snapshots must still report connected and come from full reads. If any of these change outcome, the simplified fake or the counter is not equivalent after all. That's what the run has to confirm.